Choosing Icon in the File > New dialog does nothing useful today. The choice falls through to the "not yet available" message, because only Script and Window are wired up. The icon module's editor should run when the user picks Icon, as it does for the other kinds. Choosing Project should still show the not-yet-available message. Without this, users cannot start a new icon from the New dialog, even though the icon editor exists.

Today onFileNew casts the chosen index to NewFileKind. For script or window it looks up m_docs->templates().value(*chosen) and calls openDocumentFile with an empty path. Every other kind shows shell::kNotYetAvailable. There is also a check against project after that message, which returns for every kind but project. So Icon and Project both land on the message. The icon template is registered in registerTemplates, but with generic factories, and no one calls it on New. I mean to give the icon document type its own factories through setIconFactories, passing m_settings.iconParams, m_profile and m_prompts, so the icon module supplies its own document, view and New behaviour.

In onFileNew I am inverting the test. Anything other than project maps its kind to a template id (script, window, otherwise icon). I then call onFileNew on the template whose resourceId matches. I no longer call openDocumentFile directly, because an icon's New runs the editor modally and leaves no document behind. Letting each template own its New covers both behaviours. I also stop indexing templates() by the chosen index and match by id instead, which probably holds even if the dialog's order and the registration order drift apart. The project check after the message goes away. The prompts now gain a titled open-file dialog, likely for the icon editor's own file picking.

Tests should pin three things. Picking Icon reaches the icon template's New and shows no not-yet-available message. Script and Window still open a document. Project still shows the message.